When I run the converter headless, I can't ask it to hit a file size. Today I have to guess a quality level, run it, look at the result and try again. I want to pass a target size on the command line for one run only, such as 1.5MB. The tool should then pick the best quality that fits and say which one it chose. If nothing fits, it should say so and show what is taking up the remaining space, for example video and audio. A size it can't read should be refused with an error. The size must not be saved, so later runs are unaffected.

The headless mode already converts a deck with the stored settings, logs tab-separated result lines on stdout, and leaves exactly one output beside the input. The window is also getting a target-size combo stored as FitSize, whose empty first entry means off. Headless needs the same capability as a per-run `--fit` option. It must not write to the registry file under the config dir, because a scripted one-off shouldn't silently change every later conversion. So I parse the value from argv, keep it in the run's settings copy, and never persist it.

Parsing has three failure shapes I want pinned: an unknown unit ("10XB"), a zero size ("--fit=0MB", which also covers the `=` form), and `--fit` as the last argument with no value. All three should exit with code 2 and print nothing on stdout. The stderr message should mention 目標 so the user knows the size is what was rejected, not the input file. I'm accepting both the separate-argument and `=` spellings, since users will type either.

On success, the search over quality levels may produce trial outputs. The test checks the input folder afterwards and expects exactly one new file, so no temporaries may be left behind. The success line should read "\t目標ｻｲｽﾞ1.5MBに収まる最高の画質「…" and echo the size as the user wrote it. If even the lowest level misses, as with a deck whose movie can't shrink, the miss line should say に収まりませんでした（ and break down what remains using the report's counts. For the transition_direction_nil_2 corpus deck the test expects "残りの内訳：動画・音声 3.2MB". The corpus-dependent parts skip or return when the decks are absent. I also need to check how the size parser treats a trailing M without B, since the window accepts "9.5M".